Our message boxes often cut off their own title. A box with a short message comes up so narrow that the application name in the title bar is cut short, which looks broken. The boxes are also always attached to the main window, even while another modal window, such as the copy progress window, is open and visible. A question can then open in the wrong place or get lost behind that window. Every box, including Confirm and the ones with a details list, should show its whole title and open on top of whatever modal window the user is looking at.

Today Information, Warning and Error call the static helpers QMessageBox::information, warning and critical. Confirm calls QMessageBox::question. Each passes FOwner as the parent, and each holds a TNormalCursor while the box runs. The two WithDetails variants go through a free ShowWithDetails that also takes FOwner and builds its own QMessageBox. It chooses between appending a short list to the text and putting a long one under Show Details. So there are two ways boxes get made, and neither one controls width or parent.

The title is cut because a QMessageBox sizes itself from what its layout needs: the icon, the text and the buttons. It does not count the title bar. A short message gives a narrow box, and the desktop then shortens the title. Setting a minimum width on the box directly is tempting, but QMessageBox probably recomputes its size from the layout when it is shown, so that is unreliable. The layout is what it respects. My plan is to add a blank spacer row to its grid layout, spanning all columns, as wide as the title needs. I estimate that width in TitleRoom. Title bars usually draw in bold, so I measure with a bold copy of the box's font. I add a tenth for slack and a fixed allowance for the window icon and three buttons. It is an estimate, and a generous one is better than a cut title. I only add the spacer when the layout really is a QGridLayout.

The parent problem has the same root: FOwner is used no matter what is on screen. If QApplication::activeModalWidget() returns a visible window, the box should belong to it and stack above it. If that window exists but is hidden, falling back to FOwner is right, because parenting to an invisible window could hide the box as well. FOwner may itself be null, in which case the box simply opens as a top-level window.

To make every path get this, I am replacing the static helpers with a single NewBox member that returns an owned QMessageBox. A small Run function holds the normal cursor, executes the box, and returns standardButton(clickedButton()). ShowWithDetails becomes a const member that uses NewBox too. It builds the combined text up front for a short list, and still sets PlainText and, for a long list, the informative and detailed text. Confirm has to set Yes as the default button itself, since question() used to do that. Its mapping of Yes and No, and of Escape or closing, stays the same.

The header needs declarations for NewBox, the member ShowWithDetails and TitleRoom, plus the include for unique_ptr. The old free ShowWithDetails goes away. Related work elsewhere probably makes the progress window step aside while a question is open, so it does not cover the question. That interacts with the hidden-modal fallback and still needs a look.

Tests should check several things. TitleRoom should grow with the title's length. A box from NewBox with a one-word text should have a size hint at least as wide as TitleRoom for its title. With a visible modal dialog open, the box's parent should be that dialog, and with the dialog hidden it should be FOwner. Confirm should default to Yes and still map Escape to Cancel, or to No when there is no Cancel. The details box should keep its short and long behaviour at kLinesShown.